When a large point cloud is read in parts on all cores, the display columns' pages are all faulted in up front, before any reading starts. That stalls the load. The pages should instead arrive stretch by stretch, alongside the parallel read, so loading large files is faster.

Right now `populatePages` faults in a whole reserved range. It works with 2 MiB huge pages, spreads the work across all cores, and leaves small ranges alone. Every reserve of the display columns goes through it. The reader is moving to a pipeline where the columns are reserved without faulting (`reserve(points, faultIn)`), and each stretch's fresh pages are faulted in ahead of the threads that fill it. For that I need a variant that runs on the calling thread only, because the other cores are busy reading earlier stretches. It also has to accept any range, since a stretch need not be huge-page sized.

So `populatePagesHere` rounds the range out to whole system pages, using a cached `sysconf(_SC_PAGESIZE)`, and issues a single `madvise(MADV_POPULATE_WRITE)`. Null or empty input returns early. Where the flag doesn't exist, it does nothing. It gets declared in the header next to `populatePages`. A test should check that unaligned begin and end addresses are covered and that empty ranges are harmless.